Loading an inventory file cannot tell apart a file that fails to parse from a path that should never be read as one. A folder, a FIFO or a huge file is still handed to the reader. A FIFO can block waiting for a writer, and a very large or sparse file forces an allocation of its full size. Callers get only a failure, with no reason they can log. I want such paths refused before any parsing, with a short reason the caller can log. The document should be left in an error state with no tree. The unit tests should also stop using a file named "nul.xml", which on Windows is the null device.

Today LoadInventoryFile reads the file with fopen, then fseek and ftell to learn its size, then allocates that many bytes plus one and parses the buffer. If that read fails, it falls back to TinyXML's own LoadFile. Nothing checks what kind of file the path names or how large it is. A directory or FIFO goes down the fopen path, and a sparse file of many gigabytes leads straight to an allocation of its full length. The caller also learns only true or false.

I am giving LoadInventoryFile an optional out-parameter for the reason. ReadWhole will open through a platform regular-file wrapper that reports "not a regular file" without waiting on a FIFO. It then compares the size against kInventorySizeLimit and refuses anything strictly larger with "larger than N bytes". An empty file keeps TinyXML's empty-document error code, and other failures keep the opening-file code, so document.Error() still looks the way callers expect. The document is cleared before anything is tried, so a refusal never leaves the previous tree in place. I considered keeping the LoadFile fallback, but it would read the very files I want to reject.

In this test file, I rename "nul.xml" to "embedded-zero.xml", with a comment saying why. I extend ReplacesTheEarlierTree so that for each refused path it first loads a.xml to get a real tree. The test creates big.xml sparsely with resize_file at exactly the limit plus one byte, which hits the strict bound. For the directory and for that file it checks the return value, the exact reason text, the error flag, and that FirstChild is null. The provider test separately covers a FIFO and a 64 GB sparse file through reconfig, and checks the logged reason.